The `--init` help text hard-codes the destination folder "ArkApi/Plugins/Quorvane/". The actual install location is defined elsewhere, so the help can drift out of sync and give users a wrong path. The help should always name the real folder the starter config files are copied into.

Right now the `--init` flag's description is a plain string literal. It tells users the starter config.json and config.schema.json land in "ArkApi/Plugins/Quorvane/" under the server folder. The config code already has `kConfigFileInServer`, which is the config file's path relative to the server root, and the init logic probably copies to the folder that constant implies. If the plugin folder is ever renamed or moved, only that constant would change and this help text would quietly go stale. I'll include config/ConfigFile.h and build the description from `std::filesystem::path(kConfigFileInServer).parent_path().generic_string()`, adding a trailing slash. I use `generic_string()` so Windows builds still print forward slashes, matching the current text.

Concatenation has to include a std::string operand. The first literal is `const char*`, so adding the path result to it gives std::string and keeps CLI11's `add_flag` description argument valid. A test could read the `--init` help output and assert that it contains the parent directory of `kConfigFileInServer`, followed by "/".